The settings store and the toolkit registry class each carry their own copy of the same work. Both serialize objects through an archive, both read binary values of unknown size, and the registry class enumerates value names and subkey names with two near-identical loops. The copies have already drifted apart. The registry class's object write silently truncates the serialized length to a `UINT`, while the store's copy refuses anything over 32 bits. I want one implementation of each job, living in the registry class, with the store forwarding to it. Behaviour should match the stricter copy, so a later fix only has to be made once.

Right now `CBCGPRegistry::Write(LPCTSTR, CObject&)` builds a default `CMemFile` and `CArchive` and serializes the object. It then casts `file.GetLength()` straight to `UINT` before writing the bytes. `ZSettingsStore::Write` does the same job in its own way. It uses a 1024-byte grow size and a 4096-byte archive buffer, and it rejects a length above `MAXDWORD` because a binary value's size is 32 bits. `ZSettingsStore::Read(CObject&)` likewise repeats what the registry class's `LoadThroughArchive` does. The store should simply call `CBCGPRegistry::Write` and `CBCGPRegistry::Read` for objects, and for `int` as well. Those base paths end in the byte and `DWORD` operations that the store already overrides, so they still reach its working key. For that to hold, the base has to become the careful version. I move the buffer and grow-size constants into the registry file, use them in both the load and store archives, and add the `MAXDWORD` check. The store also calls `ar.Flush()` before `ar.Close()`, but `Close` flushes on its own, so I don't carry that over.

The two enumeration functions, `ReadKeyValues` and `ReadSubKeys`, differ only in the API they call and the buffer size. The value loop uses 16384 characters and the key loop uses 256. I fold them into one template that takes a callable for the enumeration call and uses the larger buffer. Key names are shorter than value names, so one buffer covers both. The cost is a bigger stack array in `ReadSubKeys`, which I accept. I keep the existing contract: names are collected into a temporary array first, and the caller's array is replaced only when enumeration ends with `ERROR_NO_MORE_ITEMS`. Any other status returns `FALSE` and leaves the caller's content as it was. A missing `m_hKey` still fails before any enumeration.

The binary read follows the usual two-step pattern: query the size, allocate, then query again. The store does the same against its own key object. I'd rather not write a third copy, so I put a static template in the header that takes a query callable. With a null buffer it reports the size; with a buffer it fills it and updates the size. Both the registry's `RegQueryValueExW` path and, probably, the store's `ReadBinary` path can pass a lambda to it. The `REG_BINARY` type check stays inside the registry's lambda. This needs `<memory>` and `<new>` in the header, and the store can drop its own includes of those.

There is one small behaviour change to note. The old registry read accepted a second query that returned zero bytes. The shared version fails if either query yields zero, and also if the second read exceeds the first size. So a value that shrinks to empty between the two calls now fails instead of succeeding with a reported size of zero. The contract stays: nothing is allocated on failure, and the caller frees the result with `delete[]`.

Elsewhere I'm tidying the in-memory profile store in the same spirit. Its four `Read*` methods each lock, find and copy. I'm moving the lock-and-find step into one private `ReadValue` helper, and the semantics stay the same.

Tests should cover a round trip of a serializable object through the settings store after the forwarding. They should check that value-name and subkey enumeration return the full list. They should also check that a failing enumeration leaves the caller's array untouched. For binary reads, a missing or empty value should return `FALSE` and leave `data` unset, and a normal read should return the exact byte count. A test for an object longer than `MAXDWORD` is impractical, so that guard gets review instead of a test.